Looking a key up through the hash section currently takes two dependent reads: the slot gives the position of the index entry, and only after reading that entry does the reader learn the object's offset and go to the record. I want each occupied slot to also carry a short hint to the object's location, so a reader can begin on the record's first lines straight from the slot. The added space per key should stay modest. The builder's input must therefore supply each entry's object offset along with its key, for both fresh builds and rebuilds from an existing index.

Today a slot holds a 32-bit fingerprint followed by the position, `w` bytes wide. The old plan test prices that at 8 bytes per slot at width 4, or 14 bytes per key once the order array is added. The builder's input interface exposes only `size()` and `key(i)`, because positions follow from key lengths alone. Nothing in the section says where an object lives, so a reader has to go through the index entry to find it.

To let `Find` read the record's first two lines early, the slot needs a hint derived from the entry's object offset. That means the builder needs offsets too. I am widening the input interface to also return `object_offset(i)`, and renaming it to match, since it now describes entries rather than keys. `PlanHashSection`, `WriteHashSection` and `AppendHashSection` take it in place of the keys-only type. `ScannedIndex`, which reads an existing index, has to implement the new method. It reads the entry at `positions_[i]`: a big-endian 16-bit key length, then the key, then a big-endian 64-bit offset right after it.

On slot layout, the obvious option is to append a 4-byte hint and keep the 32-bit fingerprint, but that costs 4 extra bytes per slot. I would rather shrink the fingerprint to 16 bits and spend the freed bytes on a 32-bit hint. A slot at width 4 then becomes 10 bytes, and the per-key cost goes from 14 to 16.5 bytes. A 16-bit fingerprint gives more false matches. That is acceptable because a fingerprint match is always confirmed against the key, both in the builder (`entries.key(held - 1) == key`) and probably in the reader. Rather than repeat `kFingerprintSize + w` wherever a slot is sized, I'll route every slot-size calculation through a single `SlotSize(w)` helper. The planner, the writer and the reader's `Locate` then cannot disagree.

The hint has to be written during the final pass, where slots are rewritten from entry number plus one to position plus one. At that point `held - 1` is the surviving entry for that slot. A repeated key has already replaced its earlier slot, so the hint follows the last entry, as the position does. Empty slots must be skipped entirely, with a `continue` on `held == 0`, so their hint bytes stay as the zeroing left them. The hint is a 32-bit value computed from a 64-bit offset, so it can be stale or out of range. The reader must treat it only as a hint and use it only when it falls inside the file. This is why `HashSection` now keeps `file` and `file_size` rather than only a pointer to the index. `section_length_` is no longer needed there.

Beyond this file, the header comments need updating: the cost statement and the description of what the builder needs. The test helpers that implement the input interface need an `object_offset` override. Every other implementer of the old interface in the project probably needs the same, and I still have to find them. Slot sizing in `HashSection::Locate` and its constructor must also switch to the shared helper.

Tests should pin down the new section length. For 100000 keys at width 4 with capacity 125001, it is `padding + 125001 * 10 + 100000 * 4 + kTrailerSize`. Round trips at every width should still find each key, including duplicates where the last entry wins. A test with a hint that points outside the file would show that lookup still falls back to the index entry and returns the right result. It is also worth checking that `ScannedIndex::object_offset` returns the offsets the index was written with.